When a file is replaced, its temporary copy is first created with whatever the umask leaves of 0666, and only then changed to the requested mode or to the mode of the file it replaces. For a moment, a file meant to be private (0600, say) can exist readable by others. The temporary file should never be wider than its final mode at any point, and should still end with exactly the requested or inherited mode.

Right now the FileReplacement constructor opens the temporary file with 0666, and only after that does it stat the target, fchown to the old owner and fchmod to either the explicit mode or old.st_mode & 07777. Between the open and the fchmod, the temporary file carries the umask-derived mode. For a private target under a permissive umask, that mode is wider than the one the file ends with. The comment in the header should also say that the file is created with its final mode.

I'll stat the target before the loop. When no mode is given and a file is being replaced, I fill in mode from old.st_mode & 07777, and I pass mode & 0666 as the creation mode to open. That way the file starts out no wider than it will finish. Setuid, setgid, sticky and execute bits are not given at creation, so they can only be added later. Because the umask can narrow the creation mode, I still call fchmod with the full mode whenever there is one. That puts back bits the umask dropped and adds the special bits. The failure path (close, unlink, throw ReplaceError) stays the same. If there is no mode and no existing file, the creation mode is 0666 under the umask and no fchmod runs, as before. The fchown still comes before the fchmod, so the fchmod also restores any set-id bits a chown would clear.

A test should replace a 0600 file under umask 022 and check that the temporary file is 0600 right after construction. It should set an explicit 0644 under umask 077 and check that 0644 still results. It should also check that a new file with no mode follows the umask.